The main window can only be used with a mouse, and screen readers get nothing useful from it. A keyboard user cannot Tab to the per-row "play test sound" buttons, Refresh or Close, or press them with Space or Return. Escape does nothing. A reader user hears no names for the device rows or buttons and no values for the level meters. Controls should be reachable and pressable from the keyboard in reading order, with a visible focus mark once the keyboard is used. Readers should hear sensible names, roles and meter levels, and decorative parts should stay hidden.

Today TControl knows its bounds, colour, font and visibility, and it can be clicked through Click and OnClick. It says nothing about what it is, has no notion of a tab stop, and has no keyboard focus. The form therefore has no way to build a focus order or a reader tree, and every control is either invisible to a reader or guessed at. The fix belongs in the base class. Every subclass (labels, images, picture buttons, and in other files buttons, status bars and level meters) needs to answer the same few questions, and the form needs to ask them uniformly.

I'll give TControl a virtual AccessibleRole that defaults to arNone, so controls that aren't overridden, like backgrounds and bevels, drop out of the tree. The name comes in two layers. A protected virtual DefaultAccessibleName gives what the control says by itself: a label's caption, a button's caption, the form's caption. An AccessibleName set in the layout or in code replaces it. It is exposed as a published property beside TabStop, so layouts can name picture buttons and rows. I keep a separate "set" flag because an explicitly empty name has to mean "leave this text out". That is how headings get hidden while their counts are read. The getter for the property returns only the stored string, while AccessibleName resolves the fallback. TLabel's role depends on OnClick: a link when clicking does something, static text otherwise. TPictureButton is a push button with no caption of its own.

Focus sits on top of this. Pressable covers buttons and links. CanFocus requires tab_stop_, visible_ and Pressable together. A pressable control whose TabStop is false is reported as unavailable rather than silently skipped. The form owns the focused pointer and the key handling, and TControl only asks the form through Focused and ShowsFocusMark. The mark appears only after the keyboard has been used, so mouse users see nothing new. FocusMarkRect is virtual so that push buttons can draw the mark inside their raised edges.

Meters change constantly, so value notifications go through a per-control throttle built with kValueNotifyIntervalUs, to keep readers from being flooded. AccessibleValue returns false by default, and the level meter overrides it. AccessibleShown is true for a control that has a role, is visible and has a name, with windows and meters always counting. That keeps all 36 meters present even on rows with no device. The new include of the accessibility header brings in the role, value and throttle types.

The test should check the names on the actual main window: headings with their counts, empty rows spelled out, meters as device plus channel, and button names that carry their device. Decorative controls must be absent from AccessibleChildren. A meter's value should run from 0 to 100 with matching percent text. FocusOrder should list only the device rows' buttons, then Refresh and Close. The window should open focused on the first of them. Tab then Space should play only on that row's device and wire that row's meters.